When a whole book's worth of text is pasted into the base editor, every line can turn into a problem. The problems list then fills with thousands of entries, and each typing pause becomes slow. Show a workable number of problems plus a note saying how many more there are. The total count above the list should stay correct.

Right now `showDraft` clears `m_problems` and calls `addProblem` once for every entry in `m_draft.check.problems`. It runs after each typing pause (`kTypingPauseMs`). With a huge paste that means thousands of list items are rebuilt on every pause. I'll cap the rows at 500. If there are more, I append one final row reading "Y N problemas más.", with N as the remainder, on line 0 so it doesn't point at any real line. `m_count` still gets `problemCount` of the full size, so the summary stays truthful. I'm leaving the checker alone, because saving must still be refused for every problem, not only the visible ones.

A test should paste 600 short premises and expect the first 500 messages in order, then "Y 100 problemas más.", with the count still saying 600. I also need to check that exactly 500 problems adds no extra row. The test that clicks every problem to move the cursor would now also click the summary row and run for a long time. Limiting it to the first 20 items keeps it meaningful.